The edit-with-button control gives its owner no way to hear keys before the control acts on them. A caller cannot see a keystroke first, and it cannot stop a key from typing into the edit or from pressing the button (F4). Other editors offer this kind of early key hook. This one should offer it too, with the same rule: a key set to 0 is eaten. That lets forms filter or redirect keys in this editor.

At present TEsgEditBtn::HandleKeyDown goes straight to its own handling. F4 without Ctrl or Alt calls ButtonClick, and other keys fall through to the edit's normal processing. Nothing outside the control hears the key first. I plan to add a public OnKeyDown callback next to OnClickBtn, taking the sender, the key by reference and the modifiers. HandleKeyDown will call it before anything else and return early if the key comes back as 0. A by-reference key matching the existing HandleKeyDown signature is the natural shape, and it fits the "0 means eaten" rule the grid already uses. A bool return or a separate cancel flag would be a second convention in the same code.

The grid's wrapper around this edit overrides HandleKeyDown and routes some keys to the grid first. Its base call is skipped for those keys, so that wrapper probably needs to invoke OnKeyDown itself, and I'll need to check that path separately. In this file, the test should pin down three things. The sender is the edit. Every key is heard, in order, including the F4 that ends up eaten. A key eaten by the hook neither types nor presses the button: 'b' is dropped, the first F4 clicks, and a later F4 eaten by the hook does not. The final text should be just "a".